When the chords row's concept is changed in the Zantiphon sub-project and the host saves its state right away, with no plugin window open, the three pages involved can disagree. These are the page the state holds, the page the saving instance shows once its pending messages have run, and the page a freshly restored instance settles on. With a random concept like "Random chords" they can all differ. A user reopening a session should get exactly the page they last saw. A state taken during that window must hold that page and restore to it unchanged.

A concept change on a row probably does not rewrite the page straight away. The sub-project seems to react through posted messages and a timer (`isTimerRunning`) that later regenerates the shown page from the parameters. If `getStateInformation` runs before that has happened, it captures the hand-filled patterns together with the new concept value. The saving instance then regenerates after the save. The restored instance sees a page whose checksum (`getChecksumForPage`) does not match its parameters (`getChecksumForParameters`) and probably regenerates again. With "Random chords", two regenerations never agree, so the user ends up with a third page.

One fix would be to make restore never regenerate. That still leaves the saving instance showing a page the state does not hold. The other is to settle any pending concept change before or as the state is written, so the state holds the page the instance is about to show. The restore then finds page and parameter checksums in agreement and leaves the page alone. The second approach is the one I'd pursue, because it makes all three pages the same thing rather than hiding one mismatch. I still need to look at how the sub-project's timer and message handling interact with the processor's save path, and whether saving on a host thread needs the same treatment as the message thread.

Several edge cases matter. No window is open, so nothing in the editor can drive the update. The page is not page 0: it is page 3, made current first. The hand-filled patterns are long, each set to 255 repeats of "1|-|" followed by "2|#", so a partial rewrite would show up. The concept is random, so any second regeneration is visible.

The test in the Zantiphon fixture should build two `PentaroAudioProcessor` instances. On the first, it shows page 3, fills every pattern there by hand, sets the chords concept, takes the state and lets messages settle. It then restores that state into the second and checks:
- the restored current page is 3;
- the chords concept comes back as "Random chords";
- the page is unchanged after the restored instance settles;
- the page equals what the saving instance shows;
- the page checksum matches the parameter checksum.